RunModel builds and owns its own Recorder, so every run, including headless ones and test fixtures, is tied to file writing. The aim is to decouple acquisition from recording. Whoever sets up a run should decide whether it writes files. The benchmark must still measure a real recording run.

Today the RunModel constructor makes a Recorder, attaches it, and wires its results back through lambdas. The destructor drains it. Now the model will only keep a list of waited consumers and expose slots such as TakeFiles and TakeFramesWritten. The Recorder connects itself to those slots in Attach and registers with model.Wait. So anyone who creates a RunModel has to create a Recorder too, or the run writes nothing. The station child already does this directly, and the test fixtures through RecordingRun. This benchmark still does `new TForm1` and relies on the form's internal model. I'll build an acq::Recorder and an acq::RunModel here, attach them, and hand the model to TForm1 through its new constructor. That keeps the benchmark timing a run that really writes files, including the write seam case.

Lifetime is the edge case to get right. The recorder is declared before the run, so the run is destroyed first. Its destructor drains the waited consumers while the recorder is still alive. Form1 holds a raw pointer to the run, so I'll check that the form is deleted inside the same scope. The benchmark's output should match the old behaviour, with records still written.